The cash-register initialisation dialog, TfrmInicjKasy, lets any user confirm it with OK, including users who only have view rights. Its OK button writes data, so it should be available only to users who hold the edit right. This should match the other register and device windows.

TfrmInicjKasy connects btnOK to btnOKClick, wires btnAnuluj to reject, installs enter-as-tab, and then calls FormCreate. Nothing in the constructor ties btnOK to a permission, so a user with read-only rights can run the write path. The same gap exists in the sibling dialogs: fiskalizacja, module exchange, liquidation, the read protocol and the device and register lists. I am closing it across all of them with one shared mechanism, not with per-handler checks. I include shell/Uprawnienia.h and call requireRights(this, {{"btnOK", Right::Edit}}). The button is looked up by object name, and the right follows from what the button writes, not from its label. The cancel button stays ungated.

The call goes before FormCreate. That way anything FormCreate does to the buttons' state sees the restriction already in place. Whether FormCreate re-enables btnOK still needs a look. A test should open the dialog as a user without the edit right and check that btnOK cannot trigger btnOKClick. With the edit right it should work as before, and btnAnuluj should stay usable for both users.